The `yield` command prints its per-day, per-channel kWh table the way the program shows it. Days are written as dd.MM.yy, the cells carry a unit, and the closing line reads "Gesamtsumme". That is awkward to feed into scripts or spreadsheets. I'd like `yield` to offer a script-friendly output as `--tsv`. It should give ISO days, plain numbers with a dot, the unit only in the header and a plain "total" line, while the default output stays as it is.

Today `yield` always writes its table through `Ertrag::alsText`. Its header is "Datum" plus the channel names, each row starts with a "dd.MM.yy" day, and the closing line is "Gesamtsumme". The cells are probably rendered by `kwhText`, so a script has to strip units and perhaps fix decimal commas before it can parse anything. I keep that text as the default and add a separate `alsTsv` formatter that takes the same `ErtragsTabelle`. It writes "date" and "NAME [kWh]" in the header, `Qt::ISODate` days, `QString::number(kwh, 'f', 2)` cells, and a final "total" line built from the sums. I use a second formatter rather than parameterising `alsText` because that one mirrors what the program shows, and it should stay untouched.

In the CLI parsing, `Aufruf` gets a `tsv` flag, set from `parser.isSet("tsv")` next to `json` and `tabelle`. The help text lists the option under `yield` and explains it in the options section. Only `befehlYield` accepts the option, and its `ausfuehren` picks the formatter. The test should run `yield --tsv` and check four things: the header starts with "date\t" and mentions " [kWh]", the first day reads 2023-06-01, and the last line starts with "total\t". Every later cell should parse as a double, with no comma and no "kWh" anywhere. The test should also check that `stats --tsv` is refused with status 2.